The settings tab switcher holds a table of per-page loader callbacks that the window fills in one page at a time. This ties page loading to the switcher and swallows database errors there. Pages should instead load themselves when shown, through the same session notifications the rest of the program already uses.

Right now PageSwitch keeps an array of nine std::function loaders, set through setLoader. When pageChosen runs, it pumps events and then calls m_loaders[page], catching DatabaseError so that a page that cannot be read keeps its empty boxes. Every user has to register a closure per page: the window does it in SettingsPages::addPage with a QPointer guard, and the tests do it with lambdas that log. AppState is moving from hook functions to a SessionEvents object, so this table is the odd one out. I'll have pageChosen emit state.events.settingsPageShown(page) at the point where it used to call the loader.

Catching the error now moves to the listener. addPage connects with the panel as context, which also replaces the QPointer check, filters on its own index, and catches DatabaseError itself, so DatabaseError.h moves there. The header loses <array> and <functional>, and its comment should describe the signal. The tests connect to the signal instead. A listener object that ends the connection has to be declared after the PathsSettings it captures. The tests should still confirm that "load N" appears exactly when the catalogue state allows the switch.